Each obscuro subcommand handles `--root` its own way. `scene` and `device` take it anywhere, `theme` only after `from-image`, and `settings` only as its first argument. None of them answers `--help`. Choosing the device folder should work the same for every command, and `--help` should print that command's usage and exit successfully.

Right now `sceneCommand` starts from `defaultDeviceRoot()` and overrides it when it sees `--root`, failing if no folder follows. The device, theme and preview commands each repeat a slightly different copy of that logic. Settings has its own `deviceRoot(given)` that also reads `OBSCURO_DEVICE_ROOT`, so the commands probably don't even agree on the environment variable. I'll make a single argument-free `deviceRoot()` the only source of the device folder and drop every per-command `--root` branch. The flag then has to be consumed before dispatch, probably in the shared entry point, and I still need to confirm that. If it isn't, `scene run x.json --root d` falls into "unknown option".

For help, I'll put a shared check in `option_pairs` and call it first in each command. It looks for `--help` or `-h` anywhere, prints `kUsage` on stdout and returns 0. It must run before the parsing loop, or `scene --help` is rejected as an unknown option. One side effect is that a positional argument literally named `-h` also triggers help, which seems acceptable.

Tests should cover three things. First, `scene --help` and `scene run f.json -h` both print usage with status 0. Second, `--root` placed at different positions lands in `options.device`. Third, settings still reports a missing device.